The view-placement attribute handlers carry two kinds of noise. The attribute table passes bare numbers such as 447 through 478 as the location each handler reports, and nothing says these values are fixed and must not follow the file's real layout, so a routine edit could "correct" them and break stored error texts. Every nested failure is also passed upward with the same two-line check-and-wrap block. I want the fixed locations named and documented, and the propagation written as one line, with every reported error unchanged, matching the sibling window and view classes.

Right now CViewBasePlacement::buildAttrTable registers thirty-two attributes, from "alignment-h" to "height", each through TARN_ATTR_WRAPPER_AT with kTableUnit and a literal integer running from 447 to 478. These integers look like line numbers but are not tied to the file's current layout. Stored error texts carry them, so they are fixed identifiers. Nothing in the code says so, and a reader who sees a number that does not match the line it sits on may think it is stale and update it.

The second issue is the propagation idiom. attrIsDisabled, attrIsHidden, attrIsVisible and the "full-compact" branch of attrSize all call something that can fail, such as setDisabled, relayout, setAttrInt("is-hidden", ...) or setAttr("placement", ...). Each one follows the call with "if (CError *error = ...) return withLocation(error, kUnit, __LINE__, getFullName());". That is four copies in this file, and the window-shared-data, window-renderer and view files have the same pattern. The line to the shared pass-on helper in Core/PassOn.h is short, and moving these sites onto it keeps the four files consistent.

For the table, I will put one named constant per entry in an anonymous namespace just above buildAttrTable, with a comment saying these are fixed locations carried by stored error texts and pointing at TARN_ATTR_WRAPPER_AT. The values have to stay exactly as they are now, in the same order. Adding the namespace moves the table further down the file, so the numbers will still not match the real line numbers, and they must not be recomputed. I considered replacing them with __LINE__ at the registration site and rejected it, because it would change every stored text. A lookup table keyed by attribute name would be heavier than a plain list of constants. A few registrations become too long once a named constant replaces the number, such as "inline-alignment-h", "inline-alignment-v" and "is-inline-vertical". I will wrap those arguments onto a second line and leave the calls otherwise the same.

For propagation, each of the four blocks becomes a single TARN_PASS_ON call with the same expression inside. Before I rely on it, I need to check that the macro attaches kUnit, the __LINE__ of the call site and getFullName() exactly as withLocation does here, and returns immediately. If it differs in any argument, the reported text changes. The __LINE__ values at these call sites will shift because the file gets longer, but they were never fixed values, so that is expected. In attrIsHidden, the early sector-map invalidation and setShown still run before relayout, and the trailing "return nullptr" stays in place. In attrSize, the placement switch stays inside the inline check and still comes before the compact setter.

The sibling files get the same treatment: CWindowSharedData's single "is-show-hints" entry at 445, CView's attribute and event entries, and CWindowRenderer's event table. In CWindowRenderer, "x" and "y" share 476 through one constant. Each of those files also needs the PassOn include. In this file the include goes after DebugLog to keep the header list alphabetical.

A test should force one of these attributes to fail and check that the stored error text still names kTableUnit with the original number, for example 456 for "is-disabled". A second test should make relayout or setDisabled fail and check that the error passed upward still carries this unit and the view's full name, so the new one-line form behaves the same as the block it replaces.